Every REST call opens fresh connections to the company database and to the ERP's users database, then closes them before replying. The repeated connect and disconnect cost is paid on every request. Calls should reuse open connections that the server keeps for them, instead of reconnecting each time.

Right now CallEnvironment carries only the program folder, the trace slots, the clock and the optional trace folder. TfrmDataModule owns its own attachments. Conexion connects ib_database1_ directly, and BuscaUsuario connects ib_database2_ for each lookup. The destructor disconnects both. Nothing outlives a call, so every request pays for a full Firebird connect.

I am adding two pool references to the environment, company_attachments and users_attachments. The server owns the pools and passes them to every call. I am not putting one shared pool in the data module, because the calls run on their own threads and each makes its own module. The server is the one place that lives across calls.

The data module then borrows a lease by connection parameters. Reading Conexion.ini afresh still works, because changed settings map to different parameters. The module must discard the lease when the rollback or the lookup fails, so a broken attachment does not go back to the pool.

trTrans turns into an accessor that throws while not connected. Tests should pin down that a second call reuses the attachment, and that a failure discards it.